TROVENA_SCREEN is taken as the screen's DMDO_0 size, so "800x480" gives a device that is landscape at DMDO_0. Programs assume the device is portrait at DMDO_0 and ask for DMDO_270 when they want landscape, so on a landscape panel their orientation settings come out wrong. The variable should describe the panel as it physically stands. A landscape panel should be the portrait device turned to DMDO_270, and the screen should start that way. Tests need a way to set a panel the same way. The system also needs one scale factor, derived from screen size, so bars, fonts and controls stay finger-sized on larger screens.

Right now State() parses TROVENA_SCREEN straight into s->natural, and the orientation stays at kOrientation0. A panel given as 800x480 therefore becomes a DMDO_0 framebuffer 800 wide and 480 high. That contradicts what programs expect. Their settings treat DMDO_0 as portrait and landscape as DMDO_270. When such a program turns the screen "to landscape", it actually turns our already-landscape device into portrait. The root cause is that one number is doing two jobs: the physical panel and the device's natural size.

I want to keep the two apart. I'll add a helper that takes the panel as it stands. If it is wider than it is tall, the natural size becomes the panel with its sides swapped and the orientation becomes kOrientation270. Otherwise the panel is used as-is at kOrientation0, which includes square panels. The logical size then equals the configured panel, because LogicalSize swaps back on a quarter turn. I'll record this starting orientation in a new start field. Code that resets the desktop, probably ce::desktop::ResetForTests, can then return to how the panel stands rather than to DMDO_0; that caller still needs checking. On a parse failure I'll explicitly reset the panel to kDefaultSize, so a half-written value from ParseSize can't leak through. SetNaturalSize keeps its meaning: it sets the DMDO_0 size directly. Since that is no longer a physical panel, it resets start to DMDO_0. A separate SetPanelSize, with the same 1..kMaxSide bounds, lets tests do what the environment variable does. GetStartOrientation reads start under the lock.

For metrics I'll take the smaller side of the natural size, divided by 240 in whole pixels, and clamp it to at least 1. The smaller side doesn't change with orientation, so a rotation never rescales. I'll need <algorithm> for std::min and std::max. The shell, font, controls and message boxes are meant to multiply by this factor. That wiring is elsewhere and still needs doing.

Tests should run each case in a fresh process, because the state is built once. For portrait 480x640, landscape 800x480 and square 600x600, they should check four things. GetSize must equal the configured panel. The natural size must be the panel with its sides swapped only in the landscape case. GetOrientation and GetStartOrientation must both be the expected start. Finally, after SetOrientation(kOrientation0), the size must be the natural portrait.